Run with nothing but a picture on a terminal, the converter prints the plain block as tone-matched text, and only its width is fitted to the terminal. A terminal that shows colours gets no colour, and the art can run past the bottom of the screen. With nothing else asked for, a terminal should get the whole picture fitted to its columns and rows, matched by shape, and coloured when the terminal can show colour. Files, folders and explicit options should keep what they produce today.

Today StandardOutputColumns returns only a width. It is 0 when stdout is not a tty. Otherwise it uses ws_col from TIOCGWINSZ, or a positive COLUMNS value when the terminal does not report one. To fit the whole picture, ParseOptions also needs the height and the colours the terminal claims, so I will return a Terminal carrying columns, rows and colours. ParseOptions will take that Terminal in place of an int. I will treat rows the same way as columns: use ws_row when it is positive, else a positive LINES, else 0. If the ioctl fails, I zero the winsize so both sides fall back to their variables. A lambda keeps the fallback rule the same for both. A non-tty still returns an empty Terminal, so the rest of the code sees "no columns" just as it does now.

I will keep colour detection in a separate pure function, TerminalColours(colorterm, term), so it can be tested without a pty. COLORTERM of "truecolor" or "24bit", or a TERM ending in "-direct", gives full colour. A TERM containing "256color" gives the palette. Anything else gives none, because 8 or 16 colours would show the art's colours wrongly. Callers and tests that pass a column count, and the pty test helper, need updating; the helper also needs to be able to set TERM and COLORTERM. Tests should pin down each of TerminalColours' cases, and check that the default on a terminal fits both dimensions.